In steady state, the real-time process callback should never allocate. Today the input and output FIFOs grow as cycles push samples into them. Any growth past their current capacity allocates on the audio thread, which risks xruns. Once a cycle with a new frame count has set things up, the following cycles with that same count should run without touching the heap. Tests should be able to prove this.

Today, replace_instance runs only when the quantum changes. It sets host.quantum, asks the process for its chunk size, and calls fit_fifos_to_chunk, which pads the output FIFOs with zeros. Nothing sizes the FIFOs' capacity. On later cycles the input FIFO collects a part chunk plus the new quantum, and the output FIFO holds what is waiting plus a quantum. Whenever either one exceeds its capacity, the vector reallocates inside the callback. I want to reserve the worst case once, in replace_instance, since that path is already allowed to block. Reserving on the fly in the cycle would just move the allocation, and a fixed generous size would be a guess.

The bounds come from what one cycle can produce. For input, that is the larger of the current input size and the chunk, plus frames. The current size can be larger because a smaller chunk may find a part chunk of the old, bigger size still waiting. For output, it is the combined held size plus frames. When the chunk is not positive I return early, as before, with nothing to fit or reserve. For tests, the harness needs a way to size port buffers once and then run bare cycles. The dsp-buffer seam should be able to allocate on purpose, so the check is shown to catch an allocation. The test should then pin down that cycles after a quantum change, including a smaller chunk, make no allocation at all.